Backups and exports copy every document byte for byte into their folder before packing, and a restore or import copies the whole unpacked tree into the database. On large projects this doubles disk use and takes a long time, even though the data never leaves the disk. Backups and exports should capture the documents as they were when the call returned, at almost no cost. A restore or import should put an unpacked tree in place in one step where it can, so a crash leaves it either here or there. Across file systems, or where links are refused, the result must stay the same.

Today copy_dir walks a tree and, for every regular file, calls file_copy_file, so file_copy_dir always duplicates bytes. Folders are made with mkdir, entries that are links are recreated by copy_link, and subfolders recurse with inside set so that a link in place of a folder is not followed. Backup and export folders are filled this way, and so is the database when a tree is imported. For a snapshot that is wasteful: a document only has to keep its content of the moment. If whoever writes the source always replaces files whole, as the database's writes do, a hard link is enough. The old inode stays with the snapshot, and the new one goes to the live tree.

So I give copy_dir a linked flag and pass it down the recursion. With it set, regular files go through a small helper that tries link() and falls back to file_copy_file without overwriting. The fallback happens only on EXDEV, EPERM, EMLINK or EACCES, which cover another file system, a file system without hard links, a file at its link limit, and link restrictions on files of another owner. Any other errno is a real failure and goes to keep. A public entry point joins dir with the last name of src, after trailing slashes are stripped, and returns ENAMETOOLONG when the join fails. It links a single file directly and takes the linked copy_dir path for a folder, never overwriting. file_copy_dir keeps its behaviour by passing false.

For imports a rename is the natural move: it is atomic on one file system and costs nothing. Only EXDEV falls back to file_copy_path without overwriting, and the source then stays for the caller to remove. Every other rename error is returned as is. The header should say that dst must name nothing or an empty folder. When the copy reports -1 I return errno, or EIO if errno is zero, so a caller never sees success by accident. The header also has to document both entry points and the new step names "link" and "move" for file_on_step. step_fails runs before each link and before the rename, so tests can inject EXDEV. The import code should only move trees owned by this user and copy the rest. That lives elsewhere and still needs a look.

Tests should pin down several things. A backup or export folder's document should show a link count of 2 and keep the old bytes after a write. The count should drop back to 1 once the write replaces the document. A restore should succeed both by rename and with "move" forced to EXDEV. Forcing "link" to fail with one of the four errnos should still produce a correct copy.